The rate per payment is worked out from an annual percentage, the loan's payment frequency and its compounding. That logic is spelled out by hand at each call site: the instalment and principal solvers, the effective annual rate and the plan's rate cache. One place could drift from the others and quote a different rate for the same loan. Every caller should derive the rate per payment from the loan's terms the same way.

Today instalmentCents and solvePrincipal each call planner::periodicRate with three separate arguments: the nano-percent rate, calendar::paymentsPerYear(terms.frequency) and planner::compoundingsPerYear(terms.compounding). effectiveAnnualPercent and the PeriodRates cache repeat the same three-part call. The two converters from frequency and compounding are always paired with the same loan, so each caller must pick both fields off the loan itself. That invites a slip, such as passing one loan's frequency with another's compounding. There is also an old double-only effectiveAnnualPercent(double) that assumes twelve monthly periods. I am removing it and the older monthly helpers alongside, and a test that used it now builds a level copy of the loan.

I'll add an overload of periodicRate that takes the PlanInput and the annual rate and does the conversion once. Here both call sites pass terms straight through. The raw three-argument form stays underneath, so results should not change. Tests should pin down that instalments and solved principals are the same as before for weekly, fortnightly and monthly loans under each compounding setting.